Painting the skinned tab control costs more round trips to the system than it needs. The hour tabs run to 24, and for each one the painter asks the system again whether the control has the focus. Under Wine each such question is a trip to the server. The same control also hunts for and removes the native arrow scroller among its child windows even when it lays its tabs out in several rows, where there is no scroller to find. Tab painting and relayout should ask the system only what they need, without any visible change.

Right now `PaintTab` calls `Focused()` for every tab it draws. Some state is already shared across one paint through `TTabPaint`, which realises the caption font once and caches each tab picture by piece and width. Focus is not part of that, so a row of 24 hour tabs asks the system 24 times for something that cannot change in the middle of a paint. Separately, `RemoveNativeScroller` only checks `HandleAllocated()` before it walks the children with `GetWindow`, and reads each child's class name. That walk is pointless for a multi-line control, because only a single row gets the up-down arrows. Its own comment says they would draw unskinned over the tab row.

The fix that fits the existing code is to make focus part of what a paint shares. `TTabPaint` reads `tabs.Focused()` once in its constructor and keeps it in a const member. `PaintTab` then reads `paint.Focused()`. I prefer this to caching focus on the control itself, because a cached value there would need invalidating on focus changes. A paint is short-lived, so holding the value for its duration cannot go stale in any way that matters. I'll update the class comment to list focus next to the font and pictures. For the scroller, I'll add `MultiLine()` to the early return. It needs checking that `MultiLine()` reads a stored property and does not query the window. Otherwise the guard adds a round trip instead of saving one. I'll also look at whether switching from single-line to multi-line leaves a scroller behind. Probably the control drops it itself.

A test should pin down that the focused and unfocused tab looks are unchanged: every tab gets the same focus state that `Focused()` would have returned. It should also confirm that a single-line control with more tabs than fit still has its native scroller removed, and that a multi-line one is left alone.